When a colour well's colour changes, for example after picking a new colour and pressing Return, screen-reader users on the desktop hear nothing. The colour should be announced in words, such as "purple, #864cad", whenever it changes, so that listeners know what was picked.

Today KXColorWell::setColor calls announceValueChange with the described colour, which raises a ValueChanged event carrying that text. The header comment says this is for a value a control reads as changed. The desktop's accessibility bridge, though, carries a value change only for a number or a pop-up. A colour well is neither, so the event probably never reaches the screen reader. The well already reads its colour in words, and the test expects its Value text to hold that reading. So the right signal is a DescriptionChanged event, which the bridge does pass on. I'll declare announceDescriptionChange beside the other announcers and spell out the rule in the comment: ValueChanged is for numbers, and a control whose words-beside-its-name change tells its description instead. Like announceValueChange, it should do nothing when accessibility is inactive or the control is null. It needs no value argument, because the listener reads the current description.

Then setColor calls the new function instead of announceValueChange. The test for colours heard in words should pin down several things after pressing Return. Exactly one DescriptionChanged event reaches the well, and no ValueChanged event does. The Description text reads "purple, #864cad", and the Value text still reads the same.